When our PNG loader reads a file, libpng currently processes every ancillary chunk even though we only use the pixel data and transparency. A crafted file with a huge length in, say, a text or ICC chunk can make header reading allocate enormous memory. Loading should ignore those chunks cheaply.

Right now PngReadHeader creates the read struct, installs PngRead as the read callback, caps width and height with png_set_user_limits at kMaxPictureSide, and calls png_read_info. The side limits bound the image buffer but do nothing for chunk payloads. libpng still parses the known ancillary chunks itself, and for chunks like iCCP, zTXt or eXIf it buffers or inflates data according to the chunk's length field. So a tiny file that claims gigabytes in one of them can drive allocation before any pixel is touched. Nothing downstream reads those chunks, and only tRNS matters for alpha.

The fix I want is to tell libpng, before png_read_info, to never handle a fixed list of ancillary chunk names via png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER. I list names explicitly instead of passing NULL, since NULL with NEVER would also cover tRNS, which I need to keep. The list is NUL-separated five-byte entries, so the count has to match the real number of names. Seventeen in this case, and that is easy to get wrong. It probably also depends on libpng being built with unknown-chunk handling, which still needs a look. A test should load a PNG with a very large tEXt or iCCP chunk and check that it decodes without a big allocation, and that tRNS transparency still works.